On a video wall, each computer's window should be able to show its own part of one larger shared canvas. Today every window treats itself as the whole picture, so a custom picture is fitted or placed per window and the parts do not line up across screens. The window should show its slice of a picture laid out on the wall's canvas. It should redraw when that canvas changes.

The dialog now builds a PictureView from just pattern.pictureFit and a window size. It does this in three places: showPattern when a CustomPicture pattern starts, setPicture, and resizeEvent. PictureView now carries a canvas, and the picture decoder uses it to decode the canvas-sized picture clipped to the window's part. So all three places need to pass pattern.canvas too. Rather than repeat the brace initialiser three times, and risk one call site forgetting the canvas, I'll add a private pictureView(const QSize &) helper. It takes the size explicitly because resizeEvent must use event->size(), not size(). The window reports its current canvas through canvas().

setCanvas is what the wall control calls. It returns early when the canvas is unchanged, so the profile restore and repeated commands don't trigger a redecode. Otherwise it stores the canvas in the pattern state, hands the picture source the new view, recomputes current from frameNow() and calls update(). I deliberately don't call commandDone(): the canvas is placement, not a pattern command, so it shouldn't count as one. Checking that the part fits inside the canvas belongs to WallControl, not here. A test should pin down three things: an unchanged canvas causes no new setView, a changed one passes the canvas through in the view, and a resize afterwards still carries the canvas.